When several directories are given for drive A:, F12 at a diskette prompt swaps in the next one, but the user gets no word of which diskette is now in the drive. Also, scripted keys that are never consumed are lost without notice. Both should be reported to the user as notes on a line of their own.

Today RunHvprep builds the VirtualPc from the options and the output streams only, so whatever goes on inside the machine, such as a diskette swap on F12, cannot send a message back to the user. The test I want expects "hvprep: drive A: now holds <dir> (diskette 2 of 2)" on its own line after the prompt, and the prompt then keeps waiting for its key. StandardOutput already has note() for host messages, so I give VirtualPc a line callback that forwards to output.note(). A callback keeps the machine side free of any knowledge of terminals and piped output, and note() probably takes care of starting a fresh line after a partly written prompt.

While I am at it, after output.endLine() on a normal end, I check pc.keyboard().scriptLeft(). If keys are left, I note "keys not used: " followed by them, so a script that types more than the program reads is visible. The check runs only on the normal path, not in the MachineStop handler. The VirtualPc constructor has to accept the callback, and the drive-swap code has to call it.